The crash-recovery hooks are two loose global function pointers, one for writing the problem and one for releasing the shell's resources. The other host seams are records of function pointers that the seam-completeness test walks slot by slot. The crash hooks should become one such record, so the test can check that the Win32 platform installs both entries.

Today the header declares gCrashProblemWriter, which writes the whole problem to a path without asking and returns 1 when written, and gCrashReleaseHook, which releases the shell's libraries and resources. They are separate typedef'd pointers. HandleFatalError checks each for null before calling it. The Win32 platform install sets both, and the recovery test program sets the writer to its own WriteProblem. Because they are loose globals, the seam test, which walks records field by field, cannot cover them. The same holds for gCodeLibraryMenuHook and gRefreshCommandStates, which I'm folding into records in the same pass.

I'm grouping the two into one CrashHooks struct with writeProblem and releaseResources, declared as a single global, gCrashHooks. A null entry keeps its current meaning: no writer means nothing is saved. The definition, HandleFatalError, InstallWin32Platform and the recovery test program all switch to the new members. The seam test then needs a kCrashFields entry naming both slots, plus an include for this header, so that it fails if either slot is left unset on Win32.